Two value-handling problems in field conversion need fixing. When a SQLite column stores a date as Unix seconds, the date we read back is off by the local UTC offset: the value is UTC, but it should come out in local time, like dates stored in the other number forms. Separately, writing an empty string or empty byte array to a field can land in the database as NULL instead of an empty value, which breaks NOT NULL columns and muddles empty with missing. Both should round-trip faithfully: Unix timestamps shown as the right local moment, and "" staying "".

Today NumberAsDateTime sorts a number by its size: below 1e6 it is taken as days since 1899-12-30, below 1e7 as a Julian day number shifted by kJulianDayOf18991230, and anything larger as Unix seconds. That last case is turned into days with v / 86400.0 + kUnixEpochDays, and ToDateTime hands the result to DateTimeToQDateTime. The day-count forms have no time zone, so reading them as local wall time is right. Unix seconds, though, count from a UTC instant. Turning them into a day count and then probably reading that as local time drops the offset, so the result is shifted by the zone's UTC offset and can be wrong around DST changes.

I'll have NumberAsDateTime return a QDateTime itself. The two day-count branches keep going through DateTimeToQDateTime, and the Unix branch becomes QDateTime::fromMSecsSinceEpoch on the value times 1000, rounded with llround so fractional seconds survive, then toLocalTime. ToDateTime then assigns the result directly, and kUnixEpochDays is no longer used. Keeping the helper returning a TDateTime would force the Unix case back through the same lossy local reading, so the return type has to change. A test should pin a known timestamp, compared as an instant and not as wall-clock fields, plus a fractional one.

The second problem sits in ConvertValue. Conversions can leave a QVariant holding a null QString or QByteArray, and drivers bind those as SQL NULL, so an empty value turns into NULL on the way to the database. I'll move the current body into a private ConvertTo, declared in the header beside the TDataSet friend, and have ConvertValue call it and then normalise the result on success. A null QString is swapped for a non-null "", and a null QByteArray for a non-null empty array.

Edge case: a QVariant that is itself null must stay null, since that is a real NULL the caller asked for, so the helper returns early when isNull() is true. Whether that check treats a variant holding a null QString as null depends on the Qt version, which still needs a look. Failed conversions are left untouched. Tests should check that "" and an empty byte array come back non-null and that an explicit null QVariant still writes NULL.